The doc comment above draw_trends has one line that runs far past the width of the comment lines around it: the clause about the quality chart is tacked onto the end of it. It should be rewrapped to the same width so the header reads cleanly, with no change in meaning.

The comment on draw_trends says what it draws: a white page, each chart's title, ticks, labels and frame, lamp limits dashed, series as polylines, markers and legends. With `quality` it also draws the error performance chart. That last clause got appended to a line that was already at the normal width, so the line now runs long while its neighbours wrap near the same column. This only affects how the header reads. Nothing about behaviour is wrong.

I'll end that line at "legend beside each chart;" and move the quality clause onto the following lines, wrapping the rest at the same width. I'm keeping every word as it is, so the comment still says exactly what it said before. The declaration, its parameters and the nullptr default for `quality` stay as they are. Nothing calls or depends on the comment text, so no other code needs to change and there is no behaviour for a test to check.